A window restored from saved settings can open larger than the screen, or partly off it. On a small 800 x 600 display, or after moving from a large monitor, its edges or title bar can end up off-screen or under a panel. The window should open fully inside the usable screen area, with the title bar reachable.

Today `clampGeometry` only makes sure a sliver of the window stays on the screen. It moves `left` or `top` when the far edge falls below 480 twips, and it works on the full screen size. So the saved size and position pass through almost unchanged. It ignores panels, and it ignores the frame the window manager adds. I want a second step after it that works on the available area, in twips, with the frame's width and height. This step caps the size, then pulls the frame inside. I keep it separate because `clampGeometry` has a different job and its own tests.

The size cap has floors of 1000 by 500, so a tiny area never squeezes the window to nothing. If the window is still wider than the area, the top-left corner wins, so the title bar stays reachable. An area with zero or negative size leaves the geometry untouched. `state` passes through. At load time I use `availableGeometry` and guess the frame as 16 by 40 pixels. Tests should cover an 800 x 600 default, a move from a large monitor, windows too far right or above, and an unknown screen.